The real-mount tests check which volumes are visible using the machine's whole mount table. Any unrelated mount on the host, or one left behind by another test, can therefore leak into what they assert on. They should look only at volumes the test itself mounted under its own temporary directory, so results do not depend on the host.

Right now these tests ask the system-wide `defaultVolumeSource()` for the list of mounted volumes. `MountingAndUnmountingReachTheDeviceList` hands the device model the stock `platformDeviceServices()`, so the model watches every volume on the host. The UDisks fallback test checks that an ejected tmpfs is gone from the same global list. That makes the checks depend on whatever else the machine has mounted. Device-list assertions are the most exposed, because the model would pick up foreign volumes. I want the volume source limited to mounts below `dir.path()`. I'll use a shared test helper in support/OwnVolumes, `volumesBelow`, so this file and the RealMountTest file filter the same way.

In the watcher test I only replace `services.volumes` and keep the platform's other services. That way the watcher and ejector still run their real code paths and only the listing is scoped. The fallback test's assertion stays the same: the unmounted volume must not appear. It now only searches our temp directory, which is enough because the volume was mounted there.